Names for angles and the pitch can end up containing a tab, carriage return or line feed, whether they are typed into --set or pasted into the nomenclature dialog. These names are written into captions and into the caption line of output files, so such a character splits that line and breaks the file. Names should never carry control characters.

The settings text helpers give us Trim, EqualsIgnoreCase and the True/False tests, but nothing that looks at control characters. The names go straight into the caption line of output files. A CR, LF or TAB in a name therefore splits that line or adds a column. Two entry points need two policies. The command line should reject the value, and only there, since the settings store stays lenient for files written by hand. The dialog should quietly strip what a paste brings in. So I want two functions in this file: HasControlCharacter, for --set validation of DeltaName, gPitchName and the other names, and WithoutControlCharacters, for NomenclatureDialog::StoreTo.

I count bytes below 0x20 and 0x7f as control characters. I cast to unsigned char so that UTF-8 bytes above 0x7f pass through untouched. That keeps accented names intact. Tests should cover tab, CR, LF and DEL, a clean name left unchanged, a multibyte name preserved, and the empty string.